Today the game takes an exclusive lock on the settings file when it opens the settings and keeps it until they are closed. A second copy of the game that cannot get the lock in time gets no settings at all, and whatever it wanted to store, a new high score included, is lost without a word. A FIFO in place of the settings file can make opening it hang. A save that is killed half-way leaves its temporary file behind for good. Settings should be readable at any time. Two copies of the game should be able to save without undoing each other's changes. Anything that cannot be stored now should be tried again later in the run, and the player should be told if it is finally lost.

Right now `SettingsStore::open` creates the folders, opens `path + ".lock"` and calls `lockExclusively`. That retries a non-blocking `flock` up to `LOCK_ATTEMPTS` times, `LOCK_RETRY_MICROSECONDS` apart, and the lock stays held until `close` or the destructor runs. If the lock cannot be had, the caller gets `SETTINGS_LOCK_TIMEOUT` and no store, so nothing can be read or written. The caller also gets no store, with `SETTINGS_ACCESS_DENIED`, when the file exists but cannot be opened or read. The plain `::open(path, O_RDONLY)` would also block on a FIFO waiting for a writer. On close, `writeBack` writes out all of `values_`, which was read at open, so holding the lock for the whole session is the only thing stopping a second copy's save from being overwritten.

I want the lock only around the moment of writing. Reading becomes lock-free: `readSnapshot` opens through `openRegularFile`, which does not block and refuses anything but a regular file. `ENOENT` or `EINVAL` means no settings file, and any other error marks the snapshot unreadable. It reads exactly `st_size` bytes and treats a short read as unreadable. The size cap rises to 64 MiB, and anything larger parses as `unreadable`. The store remembers `fileValues_` as it was read, every name that `contains` or `read` touched (`readNames_`), and only what was actually written (`written_`).

At `close(lockWait)` I take the lock, now through `lockSettings` beside the folder code, and read the file again. If any name I read has a different value there, someone else saved in between, and I return `SETTINGS_CHANGED_ELSEWHERE` instead of clobbering it. Otherwise I start from the fresh values, lay the run's unsaved values over them, then `written_`, and replace the file. I considered comparing size and modification time instead of rereading. It is not enough, because two saves within a millisecond can look identical, so the full reread under the lock is the check. Names nobody read merge freely, so one copy saving the sound switch does not wipe another copy's score.

Failures no longer discard data. If the lock is held (`EWOULDBLOCK`), the file is unreadable, the damaged file cannot be set aside, or the replacement fails, `keepUnsaved` moves `written_` into a process-wide map keyed by path. The next `open` overlays that map and the next `close` retries it. It prints one stderr line per run, and `reportUnsaved`, called after the final close in the application's destructor, says whether a high score or other settings were lost. A damaged file is still never replaced without a copy. `keepAside` now returns the copy's name so the message can say where it went. Stale temporaries are removed by `removeStaleTemporaries` at the first open of a run, but only if the lock file already exists, because creating it is left to a writer. A successful store also clears them.

Other changes go with this. `Application::openSettings` does the one-time tidy. The destructor reports unsaved values. The file reader gains `openRegularFile`, which the wave file loader can then share, and callers that treated a null store as lock failure probably need a look, since `open` now only fails on an empty path.

Tests should cover these cases. Two stores open on one path, each writing different names, end up with both values in the file. A store that read `score` gets `SETTINGS_CHANGED_ELSEWHERE` after another store changed it. A held lock leads to `SETTINGS_LOCK_TIMEOUT`, and the values land in the file at a later close. A FIFO at the path opens immediately as empty. An unreadable file is left untouched. A damaged file is kept aside before it is replaced.